Several sources have drifted from the project's formatting style. Some lines run past the agreed column limit, continuation lines are aligned inconsistently, and a few short lambdas take three lines where the formatter would put them on two. This makes diffs noisy and means a formatting check on the tree reports changes. The sources, including the main window code, the race and lane logic, and the session tests, should be brought back into line with the formatter's output. No behaviour may change, so running the formatter afterwards produces nothing new.

In the main window file, several statements overrun the column limit. The call to ComputeResizeWidths in ApplyResizeRule, the NeedsCloseConfirmation condition in closeEvent and the IndicatorImage selection in ApplyIndicator all run too long. In ConnectSession, the OnButtonChanged and OnIndicatorChanged handlers are written as three-line lambdas whose bodies are a single call. The formatter prefers to break after the += and keep the lambda on one continuation line. The other sources show the same symptoms: long SetStartCaption and connect calls, and a LaneTimer constructor whose continuation line is not aligned with its opening parenthesis.

The cause is simply that these lines were written or edited without running the formatter. I want the fix to be exactly what the formatter produces, not hand-wrapping to my own taste. Otherwise the next formatter run would reshuffle the same lines again and the tree would never be clean. So I am not choosing where to break lines. I accept the formatter's choices even where they look a little odd, such as breaking right after the += operator instead of inside the lambda's braces. The multi-line OnChanged and OnIndicatorsVisibleChanged handlers, whose bodies hold more than one statement or an if, stay in their current shape.

This is whitespace-only. Every token, argument order and condition stays the same. For example, the && in closeEvent still joins the NeedsCloseConfirmation call on the same two Running() checks with the yes_no_ dialog result, and the conditional operator in ApplyIndicator still picks the start indicator only for Barrier::Start. The risk is accidentally touching something while editing by hand, which is another reason to let the tool do it. It should be applied across all the affected files in one go, including the test source where a long Starters().Load string literal only moves to its own line and its contents stay unchanged.

There is nothing behavioural for a new test to pin down. What has to hold is that the project still builds, the existing tests such as the RaceSessionTest cases pass unchanged, and a formatter check over the tree reports no differences. If the build runs a formatting check, that is the guard that keeps this from drifting again.